Pictures are shown with their raw pixel values. A picture that carries a colour profile (for example Display P3) comes out in the wrong colours, and transparent parts show as plain pixels. The picture control should show pictures in the screen's colours, with transparency visible, at every zoom. Pictures with neither a profile nor transparency should look exactly as they do now.

Today the picture control's showBitmap takes only the bitmap and hands it to BitmapView::show, so every 24-bit picture is drawn straight from its rows. For reduced zooms, paintEvent wraps the reduced view's BGR pixels in a QImage and draws them as they are. Nothing knows about an embedded profile or an alpha channel. I will pass a ScreenLook carrying the ICC profile and the alpha pointer into showBitmap. The control builds its own ScreenColours from screenSamples(look.iccProfile), clearing the samples when that returns nothing, and gives it and the alpha to BitmapView. The control owns the ScreenColours because BitmapView only keeps a pointer that must stay alive until the next show.

The reduced path needs the same treatment. Only when colours_.converts() will I convert each exposed row into a reusable RGB32 buffer, grown only when too small, rather than converting the whole reduced view. Otherwise it draws as before. Every existing test now passes an empty look. A test should check three things: Display P3 pixels come out near the sRGB mapping; a transparent pixel shows the dark checkerboard square; and showing without a look leaves the pixels unchanged.